The test HTTP server used by the window tests can only serve fixed pages, count visits and collect posted reports. New tests need more than that. They need pages on a second host name that leads to the same server, so a page can have a different origin. They need paths that answer with a redirect. They need paths whose answer waits until the test releases it, so a page can be held at a known point without using timers. Pages also have to be found by their path when the address carries a query string. Without these, tests of popups, navigation and cross-origin frames cannot be written.

Right now `atender` takes the full request target and looks it up in `paginas_`. Any query string therefore causes a miss and a 404-style answer. The only special cases are POST `/informe` and `/visitas`. `origen()` always builds the address on 127.0.0.1. The lock around the request handling is a `lock_guard` on `mutex_`. The destructor sets `parar_` under that lock and then shuts down the acceptor.

I'll add `origen_en(host)`, which builds the same port on a given host name. Tests can then use something like "caja.localhost" as a second origin without starting a second server. For redirects, a `redirecciones_` map from path to destination answers with a 302 and a Location header. For held paths, `retener` marks a path in `retenidas_` and `soltar` clears it and calls `notify_all` on `aviso_`. The request thread then waits on `aviso_` until the path is not held. I'll reuse the existing condition variable rather than add a second one. `esperar_informe` probably waits on the same variable with its own predicate, so extra notifications only make it re-check. This means the lock has to become a `unique_lock`. The wait runs on the connection's own thread, so other connections keep being served. The request is recorded in `pedidos_` before waiting, so a test can see that a held request has arrived.

Lookups switch to `camino`, the target cut at the first '?', for redirects, held paths and pages. The `/informe` and `/visitas` checks still compare the full target, so they stay exactly as they are. A held path that has been released answers with an empty text/plain body. `retenidas_` keeps the entry with `false` rather than erasing it, so `contains` still routes it there instead of to the not-found case. The ordering matters: a redirect on the same path would win over the hold's empty answer, but the wait happens first in either case.

The main edge case is shutdown while a request is still held. The predicate includes `parar_`, and the destructor must call `notify_all` inside its locked block. Otherwise the connection thread never wakes and joining it hangs. The header needs the new declarations and maps.

The tests should pin down several things. A page requested with a query is still served. A redirect reaches its target. A held request does not answer until `soltar` is called for its path. Destroying the server while a request is held returns promptly.